eBay authorization only recognises the cancel page when the URL matches the configured ebay/AuthCancelUrl byte for byte. If eBay sends the user back with different letter case, the cancel is not caught. The browser keeps going to eBay's page, and the download-orders command is not disabled. The cancel check should ignore case but still accept nothing after the "?". The authorization code should also report through the same shell the rest of the program uses. The separate UI sink object it needs today should go away.

Today isAuthCancelUrl compares the URL with config().get("ebay/AuthCancelUrl") by plain equality, so any case difference from eBay misses the match. The header says "Exactly eBay's authorisation-cancel page". I want a case-insensitive comparison that still matches the whole string, so a URL with extra query text after the "?" still fails. The shared text helpers seem the right home for that comparison, since the API code also needs one. Its isTrue lowercases into a temporary through a local lower helper. I'll switch both to a single equalsNoCase and drop that local lower. The header comment must say "whatever its case, with nothing after its '?'".

At the same time I'm moving startAuthorization and completeAuthorization from UiSink to Shell, as clseBayAPI is doing. The API is dropping its asynchronous calls and events and taking a Shell in its constructor. On the shell, status(1, ...) becomes setStatus(...), while ProcessingImageHide, messageBox and the setEnabled call keep their names. The header includes platform/shell.h in place of ebay/UiSink.h. Callers in the page layer, probably ui/feature.cpp and ui/browser.cpp, need to pass the shell, and the top comment should name them and the lower-case function names. thanksPageUsername's manual '&'/'=' loop can use the shared query helpers. The last "username" must still win, and anything after '#' must still be cut off.

Tests should show that the configured cancel URL in upper or mixed case matches, and that one with a trailing query string or other suffix does not. They should show that a repeated username yields the last value and that a fragment is ignored. They should also check that a failed token fetch still returns TokenFetchFailed and leaves the stored token alone.